Tests can only launch the tools under test directly. There is no way to start one through a wrapper command, such as setpriv, that takes the tool's command line after it. Tests need this to exercise a tool under different process conditions. Existing callers must keep working unchanged.

Today runTool builds its shell command from VELKOR_BINARY_DIR, the tool name and the caller's args, then appends the stderr redirection chosen by StdErr. A test can't put anything in front of the binary, because args comes after the tool path. The cleanest fix is an extra runAs string that defaults to empty and is prefixed to the command. With it left empty, the command is exactly what it is now. A wrapper like setpriv takes the remaining command line as what it runs, so simple concatenation works. The redirection stays at the end, so it applies to the whole pipeline. That is probably what's wanted, since the wrapper's own errors get captured too.

The caller has to include a trailing space in runAs, and I'll note that it is pasted in as it stands, just like args. The header declaration gets the new defaulted parameter and a comment. The new journal tests still call runTool without it, so the default has to leave the command identical.